When a process that holds a zelk client forks, the child still uses the parent's connections. Its calls go out on sockets that the parent also writes to and reads from, so the two processes mix their requests and replies. After a fork, the child's clients should open and use connections of their own.

Right now exec_client only registers the client's defs: connect, close and the checked-result helper. Nothing runs in a child after os.fork, so every client's Lanes still hold the parent's Connection objects. Numbering is per client, so the child's ids can match the parent's on the same socket, and replies can reach the wrong process. I'll register a hook with os.register_at_fork, passing it as the after_in_child keyword. That way it also covers forks done by multiprocessing, not just direct os.fork calls. I'd rather not compare PIDs on every call.

The hook only needs to bump the forks counter in State and record which thread forked, in forked_by. Each Lanes remembers the fork count it saw. When a client notices that the count has changed, forget_parent drops the lanes of the parent's calls and hands their connections back, so the child can let its copies of the descriptors go. The child then reconnects. Since only the forking thread survives in the child, its own lane needs care.

For this, client.cpp now includes lanes.hpp. The include of names also needs after_in_child and register_at_fork. send_request now takes Lanes& instead of self. A test should fork with a live connection, make a call in the child, and check that the child opened a new connection while the parent's calls stay undisturbed.